When the command-line tool's output cannot be written, for example when standard output is redirected to a full device, the commands should not appear to succeed. Every command that writes a result (--version, info, info --json, export, histogram, kmeans, pca, fit) should print a "Cannot write" message on standard error and exit with status 2. Without this, scripts cannot tell that a result was lost.

A write that fails on standard output probably goes unnoticed today. The commands send text to a buffered stream, so a full device only shows up at flush or close time, and nothing checks it. The process would then exit 0 with nothing on error. The fix I want is one check in one place, after the command has produced its output and before the exit status is decided. That place would flush standard output, look for a stream error and report "Cannot write" with status 2. Checking after each write inside every command is the obvious alternative, but each new command would have to remember it, and it would still miss failures that only appear at flush. I still need to check how the commands write and where main returns, so that no output is emitted after the check.

The test runs each command twice. The first run sends output to /dev/null and must exit 0, which proves the arguments are valid. The second redirects standard error into a pipe and standard output to /dev/full. It reads the pipe with popen and expects WEXITSTATUS 2 and "Cannot write" in the captured text. SCOPED_TRACE names the command that failed. The list covers small outputs such as --version, which would otherwise sit unflushed in the buffer until exit.